When a backup walks a folder, symbolic links are followed. A link to a folder gets descended into, so a loop of links can trap the walk and files outside the folder end up in the archive. Also, the launcher's own module path is reported with its links already resolved, so a later check of its folder never sees those links. Links should be reported as links, not followed, and the module path should stay the one it was loaded by.

Today ListFolder builds a full path for each entry and calls stat on it. That follows links, so a link to a folder is marked as a folder and the walker recurses into it. I'll switch to fstatat against dirfd(dir) with AT_SYMLINK_NOFOLLOW and record a new is_link bit next to is_folder. A link then shows up as a link and never as a folder, whatever it points at. Using the directory descriptor also drops the string joining. If fstatat fails, both bits stay false and the entry is treated as a plain file; the later read will probably surface that. The Windows listing needs the same rule for reparse points, FolderEntry gains the field, and the collector has to skip links with a warning.

OwnModulePath currently resolves dli_fname with realpath, which erases every link along the path. The folder check that follows should walk the path as it was loaded, so I'll keep dli_fname as is. A relative name gets getcwd prepended; that assumes the working folder has not changed since loading, which I accept. An empty name answers empty. Tests should cover: a link to a folder is listed as a link and not a folder; a dangling link is listed as a link; a loop of links does not hang the collection; and loading through a linked folder keeps that link in the returned path.